The navigation-bar search button is built by hand, with the same eight lines, in the OBD device list, the device list and the users screen. Each copy sets the object name "searchItem", a fixed 44 x 40 size, the search.png icon, flat styling, no focus and a transparent borderless stylesheet. Any tweak to how the button looks has to be made three times, and the copies can drift apart. These screens should share one definition of the button, and the button should look and behave exactly as it does now.

In OBDDeviceListVC::viewDidLoad I construct m_searchItem as a QPushButton parented to this. I give it the object name "searchItem", a fixed size of 44 x 40, the search.png icon at that size, flat with no focus, and a stylesheet that removes the border, padding and background. Then I connect clicked to didSearch and set it as the right bar button item. DeviceListVC and UsersVC have the identical block, and DeviceListVC hides the button afterwards. The duplication is the whole problem. I'll move the construction into the existing helper views module next to getMetroBackItemView. The new function takes the parent widget and returns the configured button. Returning it unconnected is deliberate: each controller wires its own slot, and DeviceListVC still calls hide() itself. A subclass or a factory that also takes a slot would be heavier than this needs. Keeping the object name is important, because stylesheets or tests may look the button up by "searchItem". That still needs a check.

This file needs the HelperViews.h include. The same swap goes into DeviceListVC and UsersVC. The helper header gets a declaration with a short comment. While I'm here I'll also wrap the long setTabBarItem line in the constructor, which is a formatting-only change. A test should build the helper button and check its object name, its 44 x 40 fixed size and icon size, that it is flat, that its focus policy is NoFocus, and that its parent is the one passed in. It should also check that clicking it in each list still triggers didSearch.